When a scan of a failing source is stopped early, or loses its source, the summary cannot say how far the carving came. The only count of unreadable bytes covers the whole range, including the part that was never read. The progress bar also gives no sign of the failing areas. During the come-back walk, which rereads the stretches the first pass stepped over, the bar barely moves. We want the run to report how far its carving came and the unreadable bytes in front of that point. We also want the bar to show the stepped-over areas and the come-back walk's progress.

Today the carving loop keeps only its current position, `p->offset`, and publishes it about once a second through `publish_offset`. `leave` logs, drops the file in progress when the step is not `STEP_OK`, and frees the reader. Nothing records how far the pass got. `come_back_jump` advances `come_back_next` past stretches that lie behind the position, but it does not count the bytes of what it passed. So the tick thread has no figure for how much of the walk is done, or for how many bytes the first pass has stepped over.

The position at stop time is not how far the scan came. A file that ends can move the position back to a header it gave back, so `p->offset` may sit behind blocks already looked at. I'll keep a `furthest` field, raised at the top of each loop step. On leaving I'll store `max(furthest, offset)` into `ctl->reached`, or `read_map.scan_end` when the step is `STEP_OK`, because then the pass ran to the end. The come-back walk must not touch `reached`. It only goes back over what the first pass stepped over, so its position says nothing about coverage. The store is therefore guarded by `!read_map.retrying`. A lost source probably exits through `leave` with a non-OK step as well, which gives the furthest block, but `device_lost` still needs a look to confirm that.

For the bar, I'll have the loop publish atomics rather than let the tick thread read `read_map` itself. `read_map` is plain shared state that the carving thread mutates. In a first pass the published figure is the sum of `read_map.skipped`, stored as `stepped_bytes`. In the walk it is `come_back_passed`, the bytes of the stretches already behind `come_back_next`, plus the part of the current stretch behind the position. That part is clamped with `std::min(offset, stretch.second)` and counted only when the offset is past `stretch.first`. The total of the stretches goes into `come_back_bytes`, with `come_back_walked` reset to 0 when the walk starts. I'll publish the figures on each once-a-second tick, after a refill whose `last_read_failed` is set, since a new area may just have been stepped over, and whenever `come_back_jump` passes a stretch. The last trigger matters because the walk can jump over many stretches within one second, and the bar should still move with it.

Summing `skipped` on every publish is linear in the number of stepped-over areas. It runs once per tick and per failed refill, which should be cheap enough compared with the failed reads that cause it. An empty `skipped` list in a retry gives a total of 0, and the walk ends at once. `<algorithm>` is needed for `std::max` and `std::min`.

Elsewhere, `run_passes` resets `reached` and the three progress atomics at the start of a run. After closing the read map it computes `unreadable_reached` from the bad ranges between `scan_first` and `reached`, using `UINT64_MAX` when the run completed. The scan UI gives the walk its own share of the bar, with `kComeBackWeight` reflecting that the walk reads a sector or a few at a time, and caps that share at the first pass's share. The header documents the new fields.

A test should pin down several things. A stopped first pass reports `reached` as the furthest block even after a rewind to a given-back header. A completed pass reports `scan_end`. A stop during the come-back walk leaves the first pass's `reached` untouched. `come_back_walked` only grows during the walk, never exceeds `come_back_bytes`, and reaches it once the last stretch is passed. Finally, `stepped_bytes` equals the sum of the skipped ranges.